The code that writes a desktop entry file saves it differently from the rest of the project's file writing. When the save fails, the user gets a fixed message: either "cannot create" with no cause, or a guess about a full disk. Entry files should be written the same way as the program's other whole-file saves. Any failure should report the actual reason, so users can tell what went wrong.

Today SaveEntry creates the folder and then opens a QSaveFile on the entry. If the open fails, it reports access denied when the folder is not writable or the error is a permissions error, and a plain "cannot create" otherwise. After writing, a failed commit is reported as a write failure with "plný disk?" tacked on, which is only a guess. The real error text never reaches the user. Other places in the project are moving from QSaveFile to the shared whole-file helper in platform/RSharedFile.h. That helper takes the path and the bytes, plus an optional pointer for a reason string. Using it here keeps entry writing consistent with those places, and probably with whatever locking or replacement rules the helper follows. I would rather not keep a separate QSaveFile path in this one spot.

I check folder writability with QFileInfo before attempting the save, so the access-denied message stays as it is. Every other failure becomes one "nelze vytvořit: " message followed by the helper's reason. That means the open/commit split and the disk-full guess go away. The executable bits are still added after a successful save, because desktops start only entries marked executable. A test should pin three things. An unwritable folder gives the access-denied text. A failing save gives a message that includes a non-empty reason. A successful save leaves the file with owner execute permission and the exact UTF-8 text.